Playback options (delay, loop, speed) should only be validated for the convert and serve commands. Other commands, including any that take a source but never play it, should not be rejected or altered because of them. The window command should also not carry a play value it never uses.

Right now `sourceProblem` copies the `options.play` value into `result.play` for every command, window included. Then `playProblem` skips its checks only when the command is `Command::Window`. Every other command, not just convert and serve, has delay, loop and speed checked against the rules for playing. That is a deny-list: any command that is neither window, convert nor serve inherits playback validation it has no use for, and may report a problem for options that mean nothing to it.

I am turning the check in `playProblem` into an allow-list of `Command::Convert` and `Command::Serve`, so a new command is exempt unless it is added on purpose. The existing `serve` flag set just before the loop still tells the two apart. In `sourceProblem` I stop filling `result.play` for the window command, so its `CommandLine` does not carry a playback value. I still need to look at whether anything downstream reads `play` for window and expects it set. Tests should confirm that convert and serve still report the same playback problems, and that a command other than those two, given delay, loop or speed, gets no playback problem. For window, `play` should stay empty.